The frame_views tool, which renders the real level from fixed poses into PNGs, does not draw the frame the game draws. The game renders with its shortcuts (the depth program and the default shader variants), but the tool leaves them out, so its pictures and timings describe a different frame. It also times shadows, bloom and presentation one by one, which overlaps with what the timedemo already measures. I want the tool to render exactly the game's frame and to report only the whole-frame time, lit and with both lights off.

Today `frame()` in the tool calls `renderFrame(context, assets.plainTexture)` without any shortcuts. The game's `renderFrame` hook instead builds a `FrameShortcuts` by hand, setting `depthProgram` and `defaultVariants` (without flashlight, without lamp, without lights) from the `SceneAssets`. The real-level shortcuts test builds the same struct in its own copy. So the tool's PNGs come from the full-work path rather than the path players see. The per-pass timings have their own problems. `renderShadowPass` is called directly, outside the frame's shortcuts. The "scene pass about" figure is just the whole frame minus the separately timed pieces, so it is only an estimate.

I will pull the shortcut assembly into one function next to `initScene` that takes the `SceneAssets`. The game hook, the test and this tool will all call it. The scene header then needs to include the frame renderer header for `FrameShortcuts`. A single definition means the tool and the test cannot drift from what the game renders. Keeping a second copy in the tool would repeat the problem I am fixing.

In the tool I drop the shadow, bloom and presentation timings and leave a comment pointing to the timedemo for per-pass cost. What remains is the whole frame, timed lit and then with both lights at zero, printed on one line. Resetting the lights to 1.0 afterwards no longer matters, because `main` returns straight after the print. The existing test comparing presented pixels with and without shortcuts should keep passing, and now it pins exactly the game's shortcut set rather than a hand-kept copy.